Each test area keeps its own copy of the same small helpers. The wizard tests have a temp-directory class and file read/write helpers. The resdb tool tests have their own scratch directory and whole-file functions. The services tests use an svctest namespace with its own temp dir, locale guard and file writer. The UI tests hand-roll a working directory and a file writer. The copies differ in names and return types, and they drift apart. Every test suite should share one set of scratch-directory, whole-file and environment guards so the tests read the same everywhere.

The install-script tests in this file take their helpers from the wizard test support header. They get a `TempDir` from there, whose `path()` returns a string, and they build file names by gluing "/name" onto that path. They also use `writeFile` and `readFile`, which come from that header or somewhere nearby. The golden-file updater does not use the helper at all. It writes through a temporary `std::ofstream`, so a failed write goes unnoticed and the test then compares against a stale or missing golden.

The underlying need is the duplication across the tree. The resdb tool tests define `ScratchDir`, with `path()`, `file(name)` and `entries()`, plus `readFile` and `writeFile`. The services tests have `svctest::TempDir`, whose path is a filesystem path joined with `/` and which has a separate `str()`. The UI main hand-rolls `g_dir_make_tmp` with `chdir`, and it has its own `writeFile` that does not check for errors. I'm moving all of this into a shared support area, with separate headers for files and the scratch directory, and probably one for guards such as the environment, working directory and locale. The tools' `ScratchDir` shape is the one to keep. It is already string-based, `file(name)` reads better than string concatenation, and its `writeFile` throws on failure. I'm not keeping the filesystem-path variant, because most callers want strings for `system()` commands and `shellQuote`.

In this file that means a few things. I swap the include for the shared files and scratch-dir headers, and `runBrowserStep` takes a `const ScratchDir&`. Every "dir.path() + "/x"" that names a file becomes `dir.file("x")`. The golden update goes through `writeFile`, so a write failure surfaces instead of passing silently. One spot stays as it is: the `.rpmmacros` contents still spell out `dir.path() + "/rpmdb"`. That line builds file text rather than a file to open, and the result is the same either way. The quoting test's `out` path likewise becomes `dir.file("out")`, a plain string handed to `shellQuote`.

There are edge cases to check. Where the shared `ScratchDir` places its directory matters for the shell step, which `cd`s into it and sets HOME there. The old tools version used `TEST_BUILD_DIR`, and the UI code now constructs it with a name prefix, "stage3-ui". The shared constructor therefore has to accept an optional prefix, and it should work for every test target. Any target that links the shared code needs whatever that constructor depends on to be defined. The other suites need the same sweep: the wizard fixture holds HOME and cwd guards as optionals, the services tests drop `svctest::`, and `SVC_REQUIRE_LOCALE` becomes `REQUIRE_LOCALE`. The tools support header then keeps only `dataPath` and its runner.

As for tests, the existing ones should pass unchanged in meaning. The browser step prints nothing without a package or with the web server off, and otherwise it prints the exact `rpm -Uv --nodeps` line. Shell quoting should round-trip every sample, including the empty string, a newline and quotes. Golden comparison should behave the same with `STAGE3_UPDATE_GOLDEN` unset.